While a batch runs, the shell front end writes a line per file that begins with the fixed Japanese word 処理中. It gives no sense of how far along the run is, and it stays in Japanese whatever the user's language. Each progress line should instead show the file's position in the run, like "[2/3] path". After "Complete!", one line should report how many files were done and how long it took. This matters for long conversions and rotations, for users who do not read Japanese, and for anyone watching or scripting the output.

Today the convert, rename and rotate commands each write "処理中 " plus the source path to standard error for each file they log, and end with "Complete!". The tests compare that error text exactly. The interrupt test for rotate waits for "処理中 " plus the second file's path before it sends SIGINT. Nothing in the output says how many files the run holds, and nothing says how long it took. The word is also fixed text that no catalogue translates, while other messages are now being marked for translation.

I want a position counter in place of the word. A counter such as "[1/2]" needs no translation, and it tells the user where the run stands. To get it, the job has to know the total before the first file is logged. That is easy, since the list is gathered up front. I also want a closing summary after "Complete!", in the form "2 files done in T s", where the real text carries the elapsed seconds. The elapsed figure changes from run to run, so the tests cannot compare it literally. I would add a helper, probably testing::WithoutTime, that puts the letter T in place of the number. The rest of the message is still compared exactly, and I would rather do that than loosen the tests to substring checks.

One case needs care. In the rename test only one progress line appears even though three files are copied. That was already true with the old word. The new line reads "[1/3]" and the summary says "3 files", so the total is the number of listed files, not the number of lines printed. I need to keep it that way rather than count logged lines. The interrupt test now waits for "[2/3] " plus b.jpg, which also pins down that the counter is 1-based and moves forward per file. The lossless rotate test elsewhere shows that a per-file note can sit between a progress line and "Complete!". Its "not whole blocks" remark comes after "[2/2]", and the summary still follows "Complete!".

Every exact comparison of the CLI's error text has to move to the new form. That covers convert, rename, rotate, lossless rotate and the interrupt wait. The shared test utilities need the time-masking helper. The tests should pin down the "[i/n] path" form, the order of progress lines, notes, "Complete!" and the summary, the pluralized count in the summary, and the signal still landing between the second and third files with status 130.